The test fixture builder can only write a project whose properties hold a name, a version and a disk size. There is no way to set other project properties, such as asking for a preparatory program. Because of that, tests that run the real engine cannot cover a setup that runs a program before the wizard starts. Callers should be able to add arbitrary property text to a fixture project. Existing callers must keep working unchanged.

BuildFixtureSetWithStub writes a fixed GetAllVar subtask under task 2401. That subtask holds ProjectName, ProductVersion and DiskSize, and the builder closes it right after DiskSize. The engine now runs a preparatory program when the project sets ProvideForInstall. A test of that path needs the property in the project text, and the builder cannot currently emit it. I considered adding a dedicated boolean, but each new property would then need its own flag. A raw string placed into the subtask as given is more general. It is appended after DiskSize and before the closing SubTask tag. The caller owns the formatting, including the trailing CRLF.

The header gets the new parameter with a default of empty and a comment showing an example. With an empty default, every existing caller keeps producing the same text. The new preparatory-program test passes the ProvideForInstall property and a helper body that exits with a chosen code. It should check that exit code zero ends the setup and that the program ran in the temp folder.